The notes beside a layer's shape file are read with no limits today. A pipe, a device or a huge file can stall or flood the program. A file that cannot be read whole looks like no notes at all, so the editor opens empty and saving wipes out the real notes.

Notes should only be read from an ordinary file of reasonable size. When notes are refused, the user should learn why, and the editor should not replace them. When saving fails, the user should see the file's name and the reason, not a generic warning.

Right now LoadNotes opens the notes path with QFile and reads it in 64 KB chunks until a read returns nothing. It returns false only when the open fails or allocation throws. It does not check that the path is a regular file, and it has no size cap. False therefore means two things: "no notes" and "couldn't read." EditNotes ignores the result. It would open an empty editor over notes it failed to read, and a save would replace them. SaveNotes uses QSaveFile and shows a fixed message with no file name or reason.

I'm changing the signature to add an optional refusal string, defaulted to nullptr, so existing callers still compile. Notes will be read through the shared ReadSideFile with kMaxNotesFileBytes, the same helper the category legend now uses. A pipe or device counts as no notes. A file that is too large or unreadable returns false and fills in refusal. EditNotes must stop when refusal is set, and GatherNotes should report it on the status line. Saves go through WriteFileSafely, with the error text appended to the message. Tests should cover a file over the limit, a FIFO, a missing file (false with refusal empty), and text truncated at a zero byte.